Big models are slow to explore on screen. Every picture is drawn smooth (antialiased), so dragging, spinning or stepping through a model with tens of thousands of faces stutters. I want the explorer, both the desktop window and the browser page, to show a cheaper aliased picture while a big view is changing, and to settle on the smooth one as soon as the view stands still. Small models, and pictures written to files, should stay smooth at all times.

Today the GLUT onDisplay and the web onFrame both draw session->frame() as it is, and the view says smooth, so every frame pays full antialiasing cost. The session has no notion of whether the view changed since the last picture. nextChange only asks for another frame for spin, morph, fold, net polling or a title note, so nothing would ever ask for a smooth redraw after a quick one.

I'll add a screenFrame() beside frame(). frame() stays as it is, because files and --info need the picture the view asks for. I'll count primitives the way the frame carries them: face colours, line and dashed pairs, and marks. Only for Work::InBackground sessions at or above a quickPrimitives threshold does the smooth flag drop. Deciding "changed since last picture" needs a version_ counter, bumped wherever the view moves: perform's redraws, drag, click, a resize that really changes size, and each advance while spinning, morphing or folding. quickVersion_ remembers which version the last quick picture showed. While animating, every picture stays quick and nothing is owed. After a one-off change the quick picture sets smoothOwed_, and nextChange returns 0 so the smooth one comes right away. Frame rate then never waits on antialiasing during motion.

The test should pin down this sequence on a 50 000-face geodesic sphere. The first frame is quick with an immediate follow-up, then smooth twice. A drag gives quick then smooth. During a spin, frames stay quick with no follow-up. Stopping the spin gives quick then smooth. It should also check that a Waited session, its plain frame(), and a small model all stay smooth.